When a page that sent a database query goes away, whether by reload, navigation or its web process ending, the query keeps running on its connection to the end. A query that runs long, or one stuck waiting for another connection's lock, holds that connection even though nobody will read its answer, and that starves later calls. Once the page that asked for a select has gone, a running select should fail with SQLite's interrupt error soon after, and a lock wait should give up, so the connection returns to the pool. Statements sent through execute must still run to completion.

Right now the worker loop in Connection::workerMain pops a job, arms the BusyWait and calls job->run. Nothing can interrupt that job once it starts, except the connection-wide `interrupted` flag, which the busy handler checks on each retry. The busy handler otherwise only ends a wait when the file makes no progress for `limit` or the total wait reaches `cap`. Once a Job carries a std::stop_token from the caller, and select passes down the page token, the connection has to act on that token in two places: while a statement is stepping, and while it waits for a lock.

For stepping I'll use sqlite3_progress_handler with a small noexcept callback that reads stop_requested() on the token. A non-zero answer makes SQLite abort the statement with its interrupt error. The job's run then reports it through its own result's error path (rows->finish), so no new plumbing is needed. I'll set it to fire every kStopCheckSteps (1000) VM steps. That is one atomic load per check and still quick enough to notice a stop. Putting sqlite3_interrupt in a stop_callback is an option, but it would fire from whatever thread stops the token, and it is per-handle, so it could hit the next job if it landed late. The progress handler stays tied to this job's token and runs on the worker thread. For lock waits, BusyWait gets a `stop` pointer and treats a stop like `interrupted`, returning 0. The open path builds its BusyWait with a null stop.

I'll only install any of this when stop_possible() is true, so execute jobs, whose token is default-constructed, run exactly as before. That keeps the "made or refused whole" guarantee. After run returns normally I clear the handler and the pointer so the next job doesn't see a stale token. On the exception path I clear the handler too, although the connection is about to be marked dead there anyway.

Tests should pin down several behaviours. A long select whose token is stopped mid-run should fail with the interrupt error, and the connection should then serve the next job. A select blocked on another connection's write lock should return soon after a stop, well before the busy limit. An execute with no stop token should still finish. A job after a stopped one should not inherit a handler.